When a per-input query such as TYPe? is sent while the current channel is not an input, for example a function channel, the instrument sets error 3 and sends no reply at all. A remote client waiting for the answer then sits until its time-out. Such a refused query should still set error 3, but it should also answer with the argument slots zeroed, so the client gets a reply at once. Other refusals, such as FUNCXY ? when the current channel is not a function channel, should keep sending nothing.

Today every handler refusal goes through REFUS_ITF, which only calls set_error(3). GESTION_EMISSION_ITF returns early on a composed entry when Erreur_Itf is set. EMISSION_REPONSE does the same in its per-response loop, clearing g_rep_binaire and never reaching write_terminator. So any refused query produces an empty output. That is right for most refusals but wrong for the per-input queries off an input.

I don't want to add a new field on the table entries, and I don't want to special-case entries in the emitter. Instead I'll give handlers a second refusal, REFUS_ITF_ZEROS. It sets error 3 and raises a file-level flag, g_rep_malgre_erreur, which tells the emitter to carry on anyway. Both early-return checks become "Erreur_Itf and not the flag". The flag has to be cleared at the start of GESTION_EMISSION_ITF, and again on every exit from EMISSION_REPONSE: the refusal return and the normal path before write_terminator. That way it cannot leak into the next query. Error 3 stays set in every case, so the client still sees the refusal.

In the handlers, a query variant of VALID_ENTREE_REMOTE resets the arguments and then calls the new refusal. That is what makes the reply carry zeros. EMIS_TYPE also needs to pick a response entry for type 0 itself, because its sub-arguments won't be filled. The test should pin down two things. First, TYPe? on channel 36 answers ":TYPE:VOLTAGE DC" with Erreur_Itf equal to 3. Second, FUNCXY ? still sends nothing with error 3.